The help viewer always prints its --help usage text in the source language, and its windows skip the interface language the other programs use. It should answer --help and show its interface in the user's chosen language, like the tutor and the command-line tool, so non-Spanish users get readable help.

Right now, when ParseArguments reports early.help, the help viewer prints help_text::kUsage straight to stdout. That happens before any QApplication exists, so it can only show the built-in text. Later, after the application is built and named, nothing installs a translator, so the viewer's own strings also stay in the source language. The tutor and zavtool are moving to a shared translation helper. I'll use that here too instead of writing a local lookup. For the early path I'll call zav::ui::EarlyTranslation with a "ZAVTHelp" context, because it reads the translation without the application and so needs no display. Its QString goes through qPrintable for fputs.

For the normal path I'll call zav::ui::InstallInterfaceLanguage just after setApplicationName and before any windows are built. The early path should still return 0 as before. I still need to check that help_text::kUsage is marked for translation under the "ZAVTHelp" context, or the lookup will never find it. A test should run --help under an English locale with no display and check for the English usage text. The version branch is left alone.